The per-language screenshot run captures the main pages and the survey dialog, but not the handover sheet's site dialog. Translators and reviewers therefore cannot see how its labels and fields look in each language. That matters most for long words and accented names, which could be clipped or badly laid out. Each language run should also save a picture of that dialog, filled in the way an installer would fill it.

Right now `shootLanguage` builds a `GuiRig`, shoots the pages at design size via `shootPages`, shoots the survey via `shootSurvey`, and then refits the window to laptop size. Nothing covers the site dialog of the handover sheet, so its translations are never looked at visually. I'll add a small `shootSheetSite(dir, code)` next to `shootSurvey` and call it right after the survey shot, folding its result into `ok`. Unlike the survey, the site dialog doesn't need the rig. I construct `SheetSiteDialog` with no parent and a lookup lambda that routes keys through `sheetWord(code, key)`. That way the dialog uses the language under test rather than whatever language is current, which is probably what the sheet itself does.

To make the picture useful, I fill the dialog with `setSite` using realistic values containing Hungarian and Romanian diacritics (Á, ő, Ţ, Ö) and a longer note. This shows both glyph coverage and field width. Then I show the dialog, process events once so layout settles, and save it with `savePicture` under `pictureName(dir, "sheetsite_" + code)`. I need to include `SheetContent.h` for `sheetWord` and `SheetSiteDialog.h`. I should still check that `setSite`'s field order matches the six values I pass. A check should confirm that a `sheetsite_<code>` picture appears for every language and that its labels are translated.